Loading a data file is slow when many records carry payloads. The scan ends a run at every payload, so the index receives one record at a time. Each payload is also decoded from its stored JSON and then encoded again to go into the text store. Loading should batch these records and reuse the stored text.

Today PayloadTextStore::put always measures the payload with json::encoded_payload_length and writes it with json::append_payload, even during load. At that point the scan already has the exact bytes the payload was decoded from. The scan now keeps up to kRunPayloads decoded payloads per run, and each view carries payload_text. LoadBatch passes those texts into insert_rows. So the store needs an entry point that takes the known text and copies it into a chunk as it is, skipping the encode. I also want to keep the put and put_decoded paths from copying the chunk, ref and refs_ bookkeeping. I'll pull that bookkeeping into a private template, put_text, which takes a length and a writer callback. Then the assert that the written bytes match the length covers both paths.

Edge case: a record read field by field, such as the oversized one in the test, may come with a payload but empty text. In that case put_decoded falls back to put. The stored text can differ from our own encoding in spacing and in forms like 1e1. get must still decode it correctly, and the new test in the other file is probably where that is checked. The test should pin down that payloads round-trip with their text, that deleted records stay out, and that there are far fewer runs than payloads.